The engine's sound tests do not run against the engine as it really starts. Their fixture builds a bare engine root and a separate sound device by hand, wires the managers up itself, and pokes the root's fields directly to set engine flags and the load-progress callback. So nothing checks what engine startup does for sound. One case is an engine started without sound, whose sound manager should come up disabled. Another is how a positioned sound pans when no reference point is given. I want these tests to use a properly started engine, so that both behaviours are covered.

Today the sound fixture owns a CDirectSoundMgr called m_device and a COrv called m_orv. SetUp turns on pulled output, initialises the device and calls AttachManagers. It then hands the device to the sound manager with InitWithDevice. Individual tests reach into m_orv: the load-progress test assigns m_orv.m_pfn, and the animation-program tests write m_orv.m_dwFlags before each run. None of this goes through the engine's own startup. A test therefore cannot tell whether starting the engine produces a working sound manager, a disabled one, or a view whose size drives the default pan reference.

I am moving the sound fixture onto the shared engine fixture, which starts the engine windowed with a pulled sound device. A Reinit helper in the sound fixture takes extra engine flags, takes the sound and animation managers from the root, and asserts that a device exists unless sound was turned off. The tests then reach the engine through m_pOrv and the device through m_pSoundMgr->GetDevice(). That covers the mixer pull in Render, the disabled manager built with the root, and the rootless manager that only needs some device to refuse. The progress test sets the engine's load-progress callback through its setter instead of assigning the field.

Because the engine now starts for real, the pan table can cover a case it could not before: PlayAt with a reference of 0. With no world, the reference should fall back to the view's middle, which is 400 for the default 800-pixel view. I am adding a row with x of 533 and ref 0 that expects a pan of 50. That is the same as the existing row with ref 400. The direct CSound::PositionPan check has to substitute 400 when ref is 0, just as it already substitutes the default volume and pan ranges. PlayAt itself still receives the raw 0.

The disabled-sound test also restarts the engine with ORVF_NOSOUND. It then checks that the root's sound manager reports IsDisabled and that UpdateEffects returns 0. Restarting builds new managers, so any sound or animation made before the restart is gone. The animation-program tests feel this too. They need to compare the current ORVF_ANIPROG state with the requested flags and restart only when the two differ. They also need to build their CAniProg after the root exists, probably behind a unique_ptr, instead of as a member bound to the old m_orv. Their TearDown override that reset the flags can go.

Other pieces to check: CAniProg's one-shot-codes flag now comes from ORVF_ANIPROG in the shared engine types header, not from a local define. The sound manager probably needs a StopAll that stops and deletes every sound, which the engine would call when it shuts down or restarts.